The namespaces in the code base no longer match how the sources are laid out. The service code lives under the Service include directory but still sits in a ServiceManager namespace. Text and /proc helpers, process tools such as the ps parser, lineage and kill, and the init-system code are each scattered across ad-hoc top-level namespaces. Readers cannot tell from a qualified name which layer a helper belongs to. The copies finder for a service should sit in a namespace matching its directory and call each helper by its layer-qualified name, with no change in what it finds, ends or reports.

This file finds running copies of a service's program. It walks the /proc directory, skips PIDs up to 1 and those in our own lineage, and filters by owner when one is given. It keeps only processes whose executable resolves to the canonical program path and whose first cmdline word names the program. It drops zombies, then sorts the copies by pid. It also ends copies through the multi-pid safekill and describes them. Today it lives in Tavrel::ServiceManager::Copies and leans on short names that resolve from the Tavrel scope: Text, Proc::Read, Proc::PROC_PATH, Proc::Lineage, PsParser and Kill. Those names say nothing about layering, and Proc mixes raw /proc file reading with higher-level process logic.

The need is a consistent layout across the project. The enclosing namespace becomes Tavrel::Service, which matches the include path of Base.h. Plain /proc reading, meaning path(), executable() and PROC_PATH, goes under Foundation::ProcFs, and the text helpers under Foundation::Text. Process-level tools go under Process: Proc::Lineage, PsParser and Kill. Since everything stays inside Tavrel, writing Foundation::… and Process::… from Tavrel::Service::Copies resolves through normal enclosing-scope lookup.

I could add using-directives or file-local namespace aliases and leave the call sites short. But spelling out Foundation::ProcFs against Process::Proc at each call is the point of the exercise. It shows whether a call only reads a file or reasons about processes, and it avoids any clash between similarly named pieces such as the old Proc and the new ProcFs. The cost is a few longer lines, which I accept.

Behaviour must stay identical. names_program still compares the first word with the given and resolved paths and their last path parts. is_zombie still treats an unreadable stat line, or an unparsable state, as 'Z'. The pid filter, the owner check, the sort and end()'s test that safekill returns 1 all remain as they are. This is a pure rename, so any drift would be a mistake rather than a choice. I also need to be careful that nothing inside Tavrel::Service shadows Foundation or Process. That probably is not the case, but it is worth a check when building.

Other places have to move in step. The header declaring Copies needs the new namespace. Base, which calls Copies::Copy from Tavrel::Service, changes alongside. So does every other user of the old ServiceManager, Proc::Read, Text, PwUtils, Kill and ZidavovEva names, including the kill/app-port code and the service-check code. Tests that name Tavrel::ServiceManager::Copies must be renamed too. They should keep pinning the same behaviour: lineage and pid 1 excluded, zombies dropped, owner filtering, copies sorted by pid, and describe() text unchanged.